Decoding OGG and MP3 sound files costs more time and memory than it should. Every decoded sample is first written to a scratch area and then copied into the result. MP3 output also grows from nothing by repeated doubling, even when the file says how long it is. I want both decoders to produce exactly the same samples as today with less copying and fewer reallocations, so large files load faster and use less peak memory. Cancellation and allocation failure must still stop a decode cleanly. Separately, the threshold for background decoding should be adjustable as the setting audio.background_decode_us.

Today decode_ogg calls stb_vorbis_get_samples_short_interleaved into a stack array declared as 4096 * 2 shorts, then block_append copies the frames into the sample_block. decode_mp3 calls mpg123_decode_frame, which hands back a pointer to libmpg123's own frame buffer, and block_append copies that too. Every byte is written twice. For MP3 the block starts empty and only block_reserve's doubling sizes it, so a long file goes through many reallocations and copies of everything decoded so far. The OGG path at least reserves up front from the expected frame count.

The fix is to let each library write straight into the block. For OGG I reserve room for one more chunk (chunk_frames times channels times sizeof(short)) at the top of each loop iteration. I decode into block.data + block.size and then advance size by the frames actually returned. This also sizes the chunk from the real channel count. The old code passed 4096 * channels as the buffer length while the array held only 4096 * 2 shorts, and those two agree only when channels is 2. I should check whether channels is limited earlier in decode_ogg. For MP3 I switch to mpg123_read, which fills a caller-supplied buffer of block.capacity - block.size bytes after I reserve a fixed step ahead. When MPG123_NEW_FORMAT arrives, I ask mpg123_length for the length in frames. If the answer is positive and under 1 << 28, I reserve frames times channels times sizeof(float) plus one step, so a file with a known length is allocated about once. That hint is best effort, and its failure is ignored, as the OGG hint already is.

I could have kept mpg123_decode_frame and only added the length-based reservation. That still leaves one copy per frame, and avoiding the copy is the main point. Once both decoders write directly, block_append has no callers, so I delete it rather than keep dead code.

The edge cases are mostly in how mpg123_read reports progress. It can return a non-OK code such as MPG123_NEED_MORE or MPG123_NEW_FORMAT together with a nonzero done. So I add done to block.size before looking at the result; otherwise the last bytes could be dropped. A failed block_reserve in either loop now sets ok to false alongside cancellation, which replaces the old append failure. Because a reserve comes before the first read, block.data is never null when handed to a decoder. Capacity will usually exceed size at the end. I still need to look at whether the code that hands the block to audio_decoded relies only on size, or whether it wants the block trimmed.

Outside this file, the background budget becomes a registered int cvar, audio.background_decode_us. It needs an int32_t field, so decode_budget_us and audio_set_background_decode_budget_us narrow from int64_t. The comparison in decode_in_background then widens the budget back to int64_t before comparing it with size times cost, so that product keeps its 64-bit range.

A test should decode known OGG and MP3 files, mono and stereo, and check the output byte for byte against reference samples from the current decoders. It should include an MP3 without length information, so the step-growth path is exercised as well as the up-front reservation. It should also confirm that setting the cancel flag makes either decode return false, and that a zero-length result is still rejected.